Loading the rule store does not repair damaged fixed groups correctly. If the store names the default group but has lost it, the firewall comes back with no default group, so nothing jumps to the client, adaptive or agent chains. If the store keeps the client (or adaptive) group but its identifier in the table is null, startup adds a second "QTZ Client" group and a second jump that shares the first one's rule id. Startup should rebuild or adopt these groups so the table ends up with exactly one of each fixed group and each default-group jump. It should log what it repaired, and a later start should change nothing.

In `ensureFixedGroupLocked`, the current code only looks the group up when the table's identifier field is non-null (`fromStore`). If the group is found, it sets the name and chain name and returns `SF_SUCCESS` straight away, without checking the jump. If the group is missing, it logs `renameFailedLog` and falls through to append a new group. When the identifier is null, it never looks at all. It always appends and always adds a jump, because the `hasJumpToLocked` check is guarded by `fromStore`. That explains the duplicate client group: a store with a null `clientGroupId` still holds the group under its fixed GUID, and we add another group plus another jump beside it.

The default group has its own bug. `createDefaultGroupLocked` returns as soon as `defaultGroupId` is non-null, so a store that names the default group but lost it never gets it back. Rebuilding the default group alone would not be enough. The client and adaptive groups would still be found, and the early return would skip adding their jumps, leaving the rebuilt default group empty.

I'll restructure `ensureFixedGroupLocked` around the lookup rather than around `fromStore`. I look the group up by its fixed GUID every time. If it exists, I adopt it: set `table.*fixed.idField` to the id and refresh the name and chain name. When the identifier was null, I log at level 2 that the store held the group without naming it. If it is missing, I keep the existing `renameFailedLog` warning for the case where the store named it, set the id, append the group, and throw `SF_GROUP_REFUSED` on failure as now. After either branch, I add the jump only when `hasJumpToLocked` finds none, regardless of where the group came from. This makes the function idempotent. A fresh table still gets its group and jump. A table with the jump already present gets no second jump. A rebuilt default group gets jumps back to groups that survived.

In `createDefaultGroupLocked`, I return early only when the named group is actually present. Otherwise I log at level 2 that the group "is missing from the rule store; it is rebuilt" and let it fall through to the existing rebuild. This relies on the default group being ensured before the client and adaptive groups so their jumps have somewhere to go, and that ordering still needs a look. The rebuilt default group starts empty. The agent jump is presumably restored by its own path, which the expected "Jump to group QTZ WZ" rule suggests.

Tests should cover both damage cases. In the first, I delete the default group while the table still names it, save, and restart. I then expect exactly one default, client and adaptive group, the three jumps each exactly once, the client rules preserved, and the rebuild message logged. In the second, I null `clientGroupId`, save, and restart. I expect the same single-of-each result, and a second restart should leave it unchanged.